When a tick handler runs only slightly longer than the timer interval, the frame timer drops the grid point it just missed and waits for the one after. The rate roughly halves. For example, a 9 ms handler at 8 ms gets about 63 ticks a second. A tick that is only a little late should still fire at once, without bringing back catch-up bursts or drift.

Today, once a tick has gone out and the window acknowledges it, FrameTimer::Run picks the next index with grid.FirstAfter(now). That is the first deadline strictly after the current moment. So any point already passed is skipped, even one missed by a fraction of an interval. A handler slightly slower than the interval therefore loses every other point.

I want the latest missed point to stay due when we are less than half an interval past it. Points missed by more are still skipped, so there is no burst. For this, Run has to remember the index of the tick it last posted. I'll keep it in `done`, reset it to 0 when the generation changes, and set it when posting. Then I ask the grid for the next index given `done` and now. The grid must never return `done` itself or anything before it, or we would tick the same point twice. The header comment needs updating to describe the half-interval rule.

Tests should pin down these cases:
- on time;
- exactly at the next deadline;
- a quarter interval late;
- past half an interval;
- several intervals late;
- never re-ticking `done`.

A simulated 9 ms handler should also keep close to 1000/9 ticks per second.